When the client exits while a download worker is still stuck past the shutdown's time bound, the static destructors tear down libcurl's global state under that worker. The process should still exit with the exit code start-up settled on, with its buffered output written out, and without running code that could crash under the live worker.

Today KelpClientMain calls ShutdownHttpFiles(true), ignores the outcome and returns exitCode. From there, main's return runs the static destructors, and probably libcurl's global clean-up among them, while a worker the shutdown gave up on may still be inside libcurl. I'm making the shutdown report whether every worker has really left: HttpFileManager::Shutdown returns false when it is called from the worker itself, or when an abandoned worker has not yet ended its last use of the manager. The client then takes an exit that skips the destructors, which is _exit with the same code. Plain exit would run them. Joining longer would hang the process on a worker that may never return.

_exit also skips stdio's flush, so I flush stdout and stderr myself first and log a warning that says why. The test runs the client in a child whose worker is held forever in OnFinished. The child registers a static destructor that exits with its own status and sends stdout to a buffered file. The test checks for exit code 2, the warning text, and that the buffered line reached the file.